A member's time sheet can be merged while that same sheet is open in a time sheet window, here or in another installation working on the same data. The merge then books lines the window may still change. We need a way to hold a sheet across processes and machines. A window should hold it alone, and merges should share it. The PostgreSQL backend must support this too.

The engine interface is gaining a pair of calls: claimSheet, which takes a file name and a shared flag, and unclaimSheet. The Store counts claims per connection, so the engine only has to hold each sheet once per connection. The SQLite engine uses lock files beside the sheet. For PostgreSQL, session-level advisory locks fit well. They end with the session however it ends, and pg_try_advisory_lock and pg_try_advisory_lock_shared map directly onto the alone and shared kinds. I use the two-int form with hashtext. Advisory locks belong to the whole database, not to the schema, so the first key has to include schema_. Otherwise two schemas in one database would block each other.

On unlock I have to call the variant that matches how the lock was taken. So I keep a sharedClaims_ hash from file name to shared, filled only when the try succeeds. unclaimSheet does nothing when the connection is not open or the name is unknown. close() clears the hash, because the server drops the locks with the session. Tests should cover several cases. Two connections in the same schema: shared plus shared both succeed. Alone blocks shared, and shared blocks alone. Unclaiming frees the lock for the other connection. Closing frees it without an explicit unlock. The same sheet name in a different schema does not conflict.